Stripping thousands separators from a number's text takes time that grows with the square of its length when the text holds a long run of groups. A small compressed cell value can therefore stall loading. The result must stay exactly the same, but the work should grow only linearly.

RemoveThousands walks leftward from the decimal separator, or from just past the end if there is none, in 1-based positions. At each fourth-from-p position that holds thousandSep, with q > 1, it erases that character on the spot. Each erase moves everything to its right, so a million groups cost on the order of a million times the string length. The walk only ever looks left of where it erased. That means the positions it tests do not depend on earlier removals, so I can record them and drop them in one pass.

The recorded indices come out in descending order, so a single forward copy that pops from the back works without sorting. If nothing is marked, the text returns unchanged. The tests should pin down the output on irregular input, for example "1,,234,5,678" giving "1,234,5678", and should also check that a million ",000" groups finish and give "1" followed by three million zeros.